When the database directory can't be listed, or when per-table work fails on a file-system error, the error message says only what went wrong at the OS level. It doesn't say which database root or which table was involved. Errors should name the database directory and the table, so users can tell where the failure happened.

In `for_each_table_directory`, if `fs.list_dir(db.root())` fails, its status passes straight through. The system's message, for example a directory this process may not read, says what failed but not which database. The same is true of whatever `step(entry)` returns for a table. I'll prefix the listing failure with "database <root>: ". I'll wrap the step's result with `with_table_named`, which adds "table <name>: " only to I/O errors. Other statuses, such as not-found or invalid-argument, already carry their own context and stay untouched.

That helper skips the prefix when the message already starts with it. This matters because the step may call code that has already named the table, and we don't want "table t: table t: ...". The same root prefix goes into `list_table_directories`, and other call sites adopt the helper too. Tests should check:
- an unreadable root yields the database prefix;
- an I/O error from a step names the table exactly once;
- non-I/O errors come back unchanged.